When columns are hidden in the grid, merged cells misbehave. Drawing, cell rectangles, selection state, moving to the base cell, and arrow-key navigation all work in real column indices, so blocks land in the wrong shown columns. The base grid should treat merged blocks in shown columns.

Right now TRivErodovOzar has its own ShownBaseCell, which maps a shown column to a real one, takes BaseCell, and maps back. The TBaseGrid code that handles blocks does not use it. DrawCell, CellRect, CellSize, KeyDown, MoveToBaseCell and GetVisualProperties all call Props, BaseCell and FullCell with the shown column as if it were the real one. A grid that hides columns therefore reads the wrong cell's properties and paints or navigates the wrong span. Because blocks are stored by real column, the fix belongs in the base class. I'll make RealColIndex and DisplColFromReal virtual there, as identity by default, and override them in the subclass.

Then TBaseGrid gets ShownFullCell, ShownBaseCell and ShownProps. The subclass's own ShownBaseCell goes away because it would hide the base version. ShownFullCell maps the right edge through DisplColFromReal(Right + 1) - 1, so a hidden column inside a block narrows the block rather than counting as a shown column. Shown columns outside 0 to ColCount() - 1 return a degenerate rect or null properties. MergeCells and SplitCells must repaint DisplColFromReal(i). Tests should cover a block spanning a hidden column: its rect, the selection highlight, the Right and Down keys, and MoveToBaseCell.